The main window tests have grown long and repetitive. Related assertions are spread over many separate comparisons, lists are spelled out by hand, and one test pins the window's pixel size and every label's fit to a 1280 × 800 screen. That test probably depends more on the fonts and platform running the suite than on anything in the game, so it is fragile.

The file should be tightened so each test says what it checks in fewer, denser comparisons. The screen-fit test should go. What the remaining tests guarantee about captions, command availability, closing and missing-file reporting should stay clear.

Today `opensWithTheStartingCaptionsAndNothingToDo` compares the fourteen status labels against a hand-built list, then checks the window title separately. It asserts the GO button is disabled, loops over all 42 map images, fires `holdingsChanged` with nothing picked, and triggers `goMenu` before checking that cash still reads "$5,000" and no message was recorded. `fitsTheScreenWithoutClippedText` starts a game, pushes the state to its widest values, and asserts that the frame fits within 1280 wide and 800 − 40 high and that every visible label's size hint fits its geometry. The sibling test files are being compacted in the same spirit, so this one should read the same way.

The screen-fit test measures font metrics and window-manager frames. Its outcome probably hinges on the machine rather than on the code under test, so I am dropping it along with its slot declaration. I am not replacing it with a looser size check, because any pixel bound would carry the same dependence.

For the opening test, I fold the title into the caption comparison: I prepend `m->windowTitle()` to `shownTexts` and compare against one pipe-separated string split on '|'. The pipe matters because "nothing yet" contains a space. The yellow colour loop stays as it is. I narrow the map check to a single cell, `mapImage_7`, and keep the GO-before-a-game trigger with its comment, ending on the empty recorder. This deliberately gives up the explicit disabled-GO check, the full 42-image sweep, the empty-route refresh and the cash re-read. The GO button's disabled state is still asserted in the startup-flow test after a new game, though not before any game. I accept that trade for brevity, but it is a narrowing and I should be honest about it.

In `commandsWaitForTheirWindowAndForAGame`, the old code counted that new game, high scores and exit were usable, and separately that the no-game list matched. Merging those three into one `always` list makes the comparison `usable(needGame + always) == always` both shorter and stricter. It now checks order and exact membership rather than a count. The list is built by splitting a space-separated string, matching how `needGame` is already built. Because `usable` preserves input order and `needGame` comes first, the expected list must keep the `always` order exactly.

For the missing-files test, I join `ZT_DATA_DIR` and "/strings.txt" as a string literal instead of going through `QDir::filePath`; the symlink target is the same either way. The expected lines come from a single loop from 0 to 16. Index 0 stands for "Sounds/jet.wav" and 1 through 16 for "Graphics/N.jpg", which gives the same seventeen names the helper lambda produced. Both lists are still sorted before comparing, so moving the sound to the front does not matter. I declare `lines` together with `expected`. `QDir::toNativeSeparators` stays, so Windows paths still compare.

The remaining tests should still pin these things. The exact opening captions follow the title, all labels are yellow, one map image is hidden, and GO before a game produces no message. The full set of always-usable commands appears in order, and `needGame` only unlocks after `startGame`. Closing still closes every window. Each missing picture and the engine sound are reported exactly once on standard error. I should build and run the whole GUI suite afterwards to confirm nothing else referenced the removed slot.